When a URL connection's delegate pins a particular certificate and would refuse the server, it is still skipped when its request lands on a kept-alive TLS connection that another load's delegate already accepted. The server-trust challenge is asked only after a fresh handshake, so the second load's request goes out and its delegate's refusal never happens. Each delegate should be asked about server trust before its request is sent, even on a reused connection, and a refusal should hold. A load's own later exchanges, such as a redirect on a connection it accepted itself, should not be asked again.

Today the HTTP connection puts server trust to the transaction's serverTrustHandler only inside the handshake completion of startTLS. There it builds the TLSPeerTrust, calls the handler, and goes to ready() only on answer(true). The options comment states this outright: the handler is not asked again when a connection is reused. When begin() finds the connection in State::Ready, it goes straight to sendHead(). A pinning delegate whose load is handed an idle connection that some other load accepted therefore never sees a challenge, and its request is sent under someone else's judgement.

I will pull the trust question out of startTLS into its own step, judgeTrust, and call it from both places: after a fresh handshake, and from begin() on a ready TLS connection when the transaction has a handler. Asking on every reuse would be wrong, because a single URL connection following a redirect on a connection it accepted would then be challenged twice. So the connection needs to remember who accepted it. I will add a serverTrustJudge id to HTTPTransactionOptions. Each URLConnection takes a fresh value from a process-wide atomic counter and passes it on every exchange. The HTTP connection records the judge in trustAcceptedBy_ when the answer is yes, and skips the question only when the incoming judge is nonzero and equal to it. A judge of 0 means the handler is asked on every exchange. The answer closure has to capture the generation and the judge, and it still has to check current(gen) before acting.

On the URLConnection side, trustedGeneration_ marks the exchange whose fresh handshake was accepted. An acceptance on a reused connection is not a fresh handshake, so the trust the handler sees needs a reusedConnection flag, set from reusedForThis_. URLConnection should record trustedGeneration_ only when that flag is false. Whatever else reads trustedGeneration_ probably needs a look too.

The test sets this up in three steps. First, a pinning load on a fresh connection is cancelled, and no request reaches the server. Second, an accepting load fetches /again, is redirected to /, and gets "secure" with exactly one challenge, two requests and one idle connection left. Third, a pinning load on that idle connection gets exactly one server-trust challenge, fails with kURLErrorUserCancelledAuthentication, has an empty body, and the server's request count stays at two.